After a full-text search, the user opens one of the found texts and has to read through all of it to see where the query occurs. Nothing in the shown interpretation points to the matched places. The text should mark every stretch the search matched, the same way the search itself compares text, with case ignored in Windows-1251. Overlapping or touching occurrences should be marked as one stretch. The marks must come from the search whose results the list currently shows, and no marks should appear while the list is the filter's.

Today `FullTextSearch::RunOnce` lowers the query with `cp1251::Lower` and looks through texts that `LoweredTexts::AppendLowered` lowers with `cp1251::LowerCopy`. Once the pass is over, the query is gone, so whatever shows a text has no record of what was searched. It also has no way to find the matched places that agrees with how the search lowered things. I'll keep the lowered query in a `listedQuery_` member, set in `RunOnce`, and clear it in `ResultListRebuilt` when the filter rebuilds the list. The window can then ask for the query behind the list it shows.

To find the places, I'll write a free function `MatchSpans(text, loweredQuery)` that lowers the text and scans it with `memmem`. The risk is that marking lowers text differently from searching, so the lowering moves into one local helper, `LowerForSearch`, and both `AppendLowered` and `MatchSpans` call it. After each hit the scan restarts one byte later, not past the hit, because a text contains the query at every start position, overlapping ones too. A hit that starts inside the current run, or right at its end, extends that run. Otherwise it starts a new run. The result is maximal runs in order. An empty query, or one longer than the text, returns nothing, and the loop condition keeps the remaining length at least the query's.

For tests, a slow reference in the brute-force helpers should check every offset, mark the covered bytes and collect the runs. Tests should then compare `MatchSpans` against it on overlapping repeats such as "aaa" in "aaaaa", on touching hits, on mixed-case Cyrillic, and on an empty query. They should also check that `ListedQuery` is set after a search and empty after the list is rebuilt.